The board always keeps its store beside the program file, so an administrator who installs the binary in a shared or read-only place cannot put the data anywhere else. I want the store location to be chosen by an environment variable, VORNBRD_DIR, with a fallback to a directory fixed at build time, and only then to the program's own directory.

Right now the store directory comes from the program's location, the directory part of the executable path, which the run code calls ProgramDirectory. That ties the data to wherever the binary sits. The base Host already exposes ExecutablePath, so I will give it a virtual StoreDirectory that keeps that behaviour, returning empty when the path has no directory so the store falls back to the current directory. PosixHost then overrides it to check VORNBRD_DIR first, then the built-in VORN_STORE_DIR from distribution.h, then the base answer. Callers such as RunBoard's users and the start-up tests should ask the host instead of ProgramDirectory.

I will keep the decision in a pure helper that takes the environment value, the build default, the program directory and the current directory, so it can be tested without touching the process environment. There are several edge cases. A set but empty variable counts as unset. A relative choice is made absolute against getcwd, and the root must not be doubled into "//". Trailing slashes are stripped, but "/" itself stays. The tests should cover each of these. A second test should set and restore the real variable. The pty harness and the captured-run helper must drop VORNBRD_DIR so that child boards still use the store beside themselves.